When a new session is added with Rock Ridge on top of a disc whose earlier session was also recorded with Rock Ridge, the import reads the earlier session's Joliet tree. Whatever Rock Ridge kept in the ISO 9660 tree is then lost for the imported files: POSIX modes, symbolic links, full-length names. In that case the import should read the earlier session's ISO 9660 tree instead, so the new session carries those facts forward. Imports without Rock Ridge on either side should behave as they do today.

ImportSession walks the volume descriptors in a fixed order, Joliet first and then ISO 9660. It uses the first one FindDescriptor locates and takes the root directory record at offset 156 of that descriptor. Joliet wins whenever it is present. That is fine for plain discs, but Rock Ridge lives only in the ISO 9660 tree. With RockRidge now an image option, an appended session built from the Joliet tree would rewrite the old files without their modes, link targets or long names. Joliet names may also be cut short now when Rock Ridge holds the full name.

I don't want to make ISO-first the default. Without Rock Ridge the ISO 9660 names are the short, upper-cased ones, so Joliet stays the better source. The switch should only happen when both sides have Rock Ridge: the builder's RockRidge option is on, and the old session really has it. To tell, I check the ISO 9660 descriptor the usual way, including RootRecordSound, and then read the first sector of the root extent. The "." record comes first there, and its system use area begins after the identifier, plus a pad byte when the identifier length is even. Rock Ridge puts an SP entry with its two check bytes at that spot. I also require the record length to cover the whole SP entry, so a short record doesn't match by accident. If any step fails, including a failed sector read, the order stays Joliet then ISO. Calling FindDescriptor twice overwrites the same sector buffer, which is harmless because the loop reads it again.

I should still check whether the ISO-tree import path actually reads the Rock Ridge entries into TPosixEntry, or whether that needs work too. Tests should cover four cases. An RR-on-RR append imports from the ISO tree. RR off keeps reading Joliet. A previous session without an SP entry falls back to Joliet. A root record that is not sound is never probed.